Some recorders answer the show-channels request by asking for the channel mask again. Today the live session apparently sends the mask only once and ignores that request, so those recorders never show the chosen channels. The session should resend the current mask whenever the recorder asks.

The show command (0x0303, 771 decimal) carries the channel mask as an 8-byte payload; for mask 3 that is "0000000000000003". A simulated recorder that answers 0x0303 with the value 80000000 is, as I read it, asking for the mask again. The session probably treats any reply to 0x0303 as a plain acknowledgement, so the mask goes out once and nothing more happens. I want the reply handler for 0x0303 to recognise this value and send the last mask given to pelvar_live_show again. I don't want to just retry blindly on a timer, because a recorder that accepts the mask should not be flooded.

The handler has to keep the last mask so it can be resent. Since this simulator answers every show with the same value, resending can loop for as long as the session is alive. That must not stop pelvar_live_stop from returning 0 promptly, and I'd add a small delay or limit between resends. The test starts a session with that reply configured and waits for the connect callback. It then calls pelvar_live_show with 3 and polls the simulator log for up to ten seconds. It passes once at least two 771 commands with that payload appear and stop still succeeds.